The hostile-value tests run every value through the data-access engines and their SQL builders on real databases, but only for the embedded FoxPro database and the MySQL dialect. The ODBC data source engine has no such coverage. We want the same test to run against a real ODBC data source backed by the SQLite ODBC driver. Each value should be written, found by key, by condition, by statement, in a built list and by a record-set filter, then deleted, touching only its own row. Where that driver handles a NUL in its own way, the test should expect exactly that behaviour.

Today the test is parameterized over a Backend struct with a name, the engine and builder class names, and one flag, refusesNulInStatements. SetUp picks how to prepare the database by name. FoxPro creates its tables in a temporary folder. Anything else is assumed to be MySQL and goes to the shared MariaDB test server. The instantiation lists only "foxpro" (clsVfpAdo, clsVfpStr) and "mysql" (clsMySqlAdo, clsMySqlStr). The ODBC engine, clsIfxAdo with clsIfxStr, never sees these values.

To add it I need a real ODBC data source. There is a test-support helper, TemporaryDsn, that sets up a temporary DSN over the SQLite ODBC driver, runs SQL on it and reports its name. I hold it as a std::optional member so that only the ODBC case builds one, and it is torn down with the fixture. SetUp gets a new branch for "odbc", placed before the MariaDB fallback. That branch creates the hostile table with a VARCHAR(3) primary key and a VARCHAR(30) value, creates the canary table, inserts the C1 canary row, and sets source to the DSN name. Splitting on name keeps the MySQL path as it is.

NUL is where this driver differs. It reads a statement's text as ending at the NUL, which falls inside the literal, so the statement is refused. That matches the FoxPro case, so refusesNulInStatements is true for odbc and InStatements already skips those values in statement-built lookups. The second difference is new. The driver stores a value holding a NUL whole, but reports its length only up to the NUL when the value is read back. The stored data is right, but what the record set returns is cut short. I could try to work around this in the engine. I don't think the engine should guess a length the driver doesn't report, so I model it as a backend property. I add a readsNulWhole flag, true for foxpro and mysql and false for odbc, and a ReadsWhole(value) helper.

ReadsWhole gates two checks. The first is the read-back comparison of each stored value. For a cut-short value I skip the comparison; I don't weaken it. The second is the record-set filter. It works in memory on what was read, so a cut-short value cannot match the original. Rather than dropping that check, I assert that it finds an empty key list. That pins down the driver's behaviour exactly, and any change in it will surface.

Key lookups, built conditions, lists and deletion by key are untouched. Writing binds the values, so NUL values still go in whole and must still be found and deleted by key. The final check that nothing else in the database changed, including the canary, still applies to odbc.

The two existing Backend initializers need the new field. The header comments should say why the flags are set as they are, for the SQLite driver in particular. The test name printing already uses the name, so the new case appears as "odbc". It is still worth checking that TemporaryDsn's runSql accepts several statements separated by semicolons, and that clsIfxStr quotes values in a way SQLite accepts. If either fails, the test will say so, which is what this coverage is for.